The client tests only send malformed frames when the connection is quiet. That proves little about how the client handles a bad frame in the middle of a long, fast stream, where the socket delivers many frames in one read. I want coverage for that case. A bad frame in the middle of the stream should drop the connection and be reported as the close reason on the next connect. Every frame before it should reach the subscriber, and nothing after it should. The stream should stay open, and the query should be asked for again. We need this so that a corrupt message under load cannot go unnoticed or leak later state.

The existing test, BrokenFramesAndProtocolErrorsReconnect, checks that an unreadable frame forces a reconnect and that the next Connect carries a lastCloseReason starting with "unreadable frame". It appears to send its bad frames with little traffic around them, so each one probably arrives in its own read. That leaves open what happens when the bad frame sits inside a large buffered batch. The client might go on parsing frames that are already buffered after the error. It might deliver some of them to streams. It might drop frames that came before the error in the same read. I want a test that pins all of this down.

To make the stream busy, I'll build a helper, friendsFlood, that makes a run of Transition frames for query 0. Each frame replaces a list of ten friends and moves the version forward by one timestamp, starting from an empty StateVersion. Ten objects per frame across three thousand frames comes to megabytes. That is far more than one socket read, so the bad frame at index 2000 lands in the middle of a buffered stretch with plenty of data on both sides.

I want three kinds of damage, because they fail at two different layers. The first is a frame cut short by one character, which the JSON parser should reject with "unexpected end in an object". The second is a lone surrogate escape put into a username, which the parser should reject as "lone surrogate". The third is a frame that parses as JSON but whose "modifications" is a string rather than a list, which should fail at the protocol layer with "Transition modifications must be a list". I'll compare the whole close reason with EXPECT_EQ, not a prefix, so the detail text is pinned as well. For that to hold, the client has to carry the exact parser and decoder messages into the reason. If the current wording differs, I'll have to look at it. The spoil lambda does a plain text replacement on frame 2000, so building the cases needs <cstring> for strlen.

The run goes like this. I connect, subscribe to friendsList, wait for the two messages the server expects, and loop over the cases. For each case I record the connection count and the log size, send the whole flood with the bad frame swapped in, and wait for reconnect(connections + 1). On the new connection I check four things. The close reason must match exactly. The log must have grown by exactly badAt, meaning every earlier frame was delivered and none after it. The stream must not have ended. The server must again receive two messages, which shows the query is asked for afresh.

There is an edge case in repeating the cases on one subscription. Because the query is requested again from the start, each new flood begins from an empty StateVersion, which should line up with the client's reset state. If the client instead holds on to its version across reconnects, the first frame would be rejected, and the test would expose that. Frames after the bad one may still arrive at the old socket, but the client must throw them away along with the connection. The exact-count assertion is what guards against that.